The legacy download's progress bar is misleading. It moves ahead as each packet is built, before the printer has acknowledged it. The erase phase also gets no share of the bar. The bar should give the erase its own part, advance only with bytes the printer has taken, never move backwards, and reach full only once the download has finished.

Right now setTitle reports m_position minus area.start out of the area length. m_position is the end of the packet built last, so the bar counts a packet as done while it is still waiting for its acknowledgement, and the erase steps add nothing to the bar. I will keep a separate m_taken marker. In acknowledged mode it moves forward on each Ack for a data packet. In stream mode, where the port gives no answers, it moves once nextPacket has written the packet. finish() sets it to area.end and marks the bar full.

The bar gets two weighted segments: the erase, worth a tenth of the length and split across its six steps by m_eraseStep, then the acknowledged bytes. The firmware transfer needs the same weighting for its block and final wait, so the same shared weighting helper is used there too.

The test should check that the total is the length plus a tenth on every report. It should also check that done never decreases, that the last report equals the total, and that the first "Writing...(1D0200)" report sits exactly at the end of the erase segment, with the first packet not yet counted.